Reading or writing a built-in variable of the current instance (things like self's position or sprite properties) in VM bytecode always drops to the slow general path of the push/pop handlers, even though such accesses are among the most common in game scripts. Hot loops that touch self's built-ins therefore pay far more than local-variable accesses, which already take a fast path. Unindexed built-in reads and writes on self should run quickly in the interpreter loop, with error reporting, stop handling and results exactly as before.

At the moment the VT_VAR case of the push handler only has a fast path for locals. It requires that `locals` exists, that the instance word is INSTANCE_LOCAL and that the reference has VAR_INSTANCE_IMM without VAR_INSTANCE_ADD. Anything else jumps to `general`. L_POP is the same: its fast path for a 0x55-typed pop only covers locals. So `x`, `y` and similar built-ins on self always go the general way. That path probably resolves the instance, decodes the reference and dispatches through more layers. This is the most frequent kind of variable access in typical scripts, so it costs a lot.

I want a second fast path in both handlers. It applies when the instance word is INSTANCE_SELF and the reference is immediate, not instance-added, and carries VAR_NO_INDEX. The reference masked with VAR_SLOT_MASK gives the slot. The slot must be below g_BuiltinVariableCount and the table entry must have a getter (for push) or a setter (for pop). If any of these fail I fall back to `general` so the existing behaviour is kept. Indexed accesses also go to `general`. Handling array indices inline would mean duplicating bounds logic, and the gain is smaller. I could also make the general path itself faster, but a narrow check placed early in the handlers lets the common case skip decoding entirely.

The getters and setters can run script code, raise errors or stop the VM. Before the call I save ctx->pc, currentInstruction and operandSize (4, since one operand word is read). That way error messages and re-entry see the correct location. After the call I restore g_VMContext, because a nested VM run may have overwritten it. For push, I reserve the 16-byte slot first and set it to real 0.0 so the getter writes straight into stack memory. I also clear g_VariableNoInstance and g_VariableIndexError. On failure I free the value, give the slot back, and call PushVarError with an SVarRef that names the slot, ARRAY_INDEX_NONE and INSTANCE_SELF. For pop, the setter reads AsV(top) in place. If it fails or sets g_VariableIndexError, I report through PopVarError with `top + 16` and jump to `done` without freeing, which is probably what the error helper expects. On success I free the value and pop it. In both handlers I check ctx->stopped afterwards.

The push check has to come before the locals check, because that one jumps to `general` whenever `locals` is null. The pop check also goes ahead of the locals branch and only fires for the 0x55 type. I still need to confirm that PushVarError and PopVarError match how the general path uses them, especially the stack pointer each one expects.

Tests should cover reading and writing built-ins on self and compare the results with the general path. They should check that a built-in with no setter, an indexed built-in, or a slot out of range still behaves as before. A failing getter or setter should give the same error text and location. A setter or getter that stops the VM should stop cleanly. The stack depth should be balanced after each access.